The window-level hostile-file tests build the path to each file in the test data's hostile directory with a small helper of their own, local to this test file. Other tests that load the same hostile samples probably need the same path logic, and keeping a private copy in each file invites the copies to drift apart. The wanted outcome is one shared helper for locating hostile test files, used by this suite, so every test finds the samples the same way. The suite's behaviour must stay exactly as it is.

At the moment this file defines `Hostile(const char* name)` in its anonymous namespace. It joins `QUORVEL_TEST_DATA "/hostile/"` with the UTF-8 name. The fixture's `SetUp` uses it to queue `one-pixel.bmp` as the Open dialog answer. The parameterised `IsReportedAndChangesNothing` test uses it for each case's file, and `UnreadableFileIsReported` uses it to find the bitmap it copies into a temporary directory. The path logic belongs to the test data layout, not to this suite, so it should live in the support library next to `PermissionBits` and `ScriptedDialogs`.

I'll include `support/HostileFiles.h` and pull in `test::HostileFile` with a using-declaration, so the call sites stay short and read much as before. I'm not wrapping it in another local forwarder, because that would be the same duplication under a new name. The shared function has to keep the same contract: it takes a `const char*` and returns a `QString` built from the same root directory. Otherwise `QFile::copy` and the dialog answers would point at different files. The helper sits in namespace `test`, while `PermissionBitsEnforced` is reached through `testing_support`. That difference is worth checking when I write the header, along with confirming the build target that provides `QUORVEL_TEST_DATA` also compiles the new support source.

Any other test files with their own copy of the hostile-path helper should move over too. That still needs a look. No new test is needed here. The existing cases should pass unchanged, with the one-pixel load succeeding without errors and every hostile file still refused with its expected reason. That is the real check that the shared helper resolves the same paths.